The big per-image working buffers in the graphics and reaction-diffusion code come from plain malloc/calloc. So large planes get ordinary small pages and pay TLB cost on every pass. We want all such buffers on one shared allocation path that can back big blocks with huge pages. They must still free with std::free, and zeroed blocks must stay zero.

In rd__runs_create the prefix table comes from std::malloc. Its size is sizeof(double) times the stride times rd__prefixRows(runs), which can reach image scale. A null result throws std::bad_alloc, and the catch cleans up. The other call sites of the same kind are moving to gr_memory_alloc and gr_memory_calloc from gr/gr_memory.h, so this one should too. Then every large plane follows one policy. That policy probably places blocks past some size threshold on huge pages.

Two things have to hold for this to be a drop-in swap. First, the cleanup here frees the prefix table, and probably does so with std::free, so the new allocator must return memory that std::free can release. The new test frees with std::free, which backs this up. Second, a null return on failure must still reach the bad_alloc path. An overflowing size has to be refused rather than wrapped, and the test checks gr_memory_calloc for that.

I only need to include the header and swap the call. The prefix table is probably written in full before it is read, so the non-zeroing alloc should be enough, though that is worth a quick check. The shared test covers zeroed-on-reuse blocks on both sides of the threshold, plus refusal of overflowing sizes.